When the deal reaches its card total on a draw that would also bring in an extra card, that extra card can still be added, so the pack ends up past the total. The deal should stop exactly at the total, however the last card arrives.

The deal sums the letter counts into a total, and negative counts lower it. Here B is 3 and C is -1, so the total is 2. The existing test only covers the plain case: two B draws, each followed by a single quarter draw, and then the deal stops. I suspect the stop check runs once per main draw, not on the extra card a draw can bring. When the second B reaches the total and its quarter draws give X = 1 and Y = 1, E is probably appended anyway. I intend to check the total again before that extra card goes in, rather than trimming the pack after the deal. Trimming would leave a random sequence that does not match what was dealt.

In the test I change C to -2 and add E at 1, so the total stays 2 while E is available to draw. I script the second B with two quarter draws of 1. The test should pin down that CardsTotal and the pack count stay at 2, card 2 is B, card 3 is still the Marker, and exactly 5 random values are used. That count shows the deal stops right after the draw that reaches the total.